The same "strip trailing slashes but keep a bare root as /" logic is copied into several source files: one copy under one name, another under a different name with a different signature. One shared, tested helper should replace the copies so that every caller trims paths the same way and a fix only has to be made once.

This file has its own anonymous-namespace WithoutTrailingSlashes(std::string). It pops '/' while the size is greater than 1, so "///" becomes "/" and "" stays "". SystemDataFolders uses it on each absolute entry of a colon-separated list, and it first has to copy the string_view slice into a std::string. Another file holds an identical copy. The task runner has TrimTrailing(std::string&, char), which trims the same way in place but takes any character, and every caller there passes '/'. I'll put a single WithoutTrailingSlashes(std::string_view) in common/Paths next to BaseNameOf and FolderOf. It shrinks the view and copies once at the end, so callers here can pass the slice without building a string first.

I'll delete the local copies and include common/Paths.h in each file. The task runner's calls become assignments, for example remoteTo = WithoutTrailingSlashes(remoteTo). The test should fix the edge cases: "/a/b//" becomes "/a/b", "/a" is unchanged, "///" and "/" become "/", "" stays "", and the relative "a/" becomes "a".